When the disk fills while a package is being imported, the package is treated like any other passing failure. It is postponed and retried, but once the retry limit is reached it is filed under error, even though nothing is wrong with the package itself. A long disk-full episode therefore sends good packages to the error pile, and someone has to recover them by hand. A package that fails only for lack of room should keep waiting and be retried for as long as the disk stays full. Ordinary transient and permanent failures should keep their current handling.

In the package code, every file-system failure during MoveToTemp and MakeWorkFolder throws PackageFailure with Kind::Transient, whatever the error code says. DecryptAndUnzip already checks IsDiskFull(errno) and calls a full disk "no fault of the package", but it still maps that case to Kind::Transient. In the manager, a transient failure is postponed, and once attempts reaches kRetryLimit the package goes to FileUnderError. Disk-full and other transient causes share one kind, so the manager cannot tell them apart, and a full disk exhausts retries like anything else.

I could special-case the message text in the manager, or raise the retry limit. Both are worse than making the cause explicit. I'll add Kind::DiskFull. The manager then skips FileUnderError for it once attempts is at or past the limit and keeps postponing with the "tried again later" log. For the std::error_code paths I'll add a small helper, FileSystemKind, that returns DiskFull when IsDiskFull(ec) and Transient otherwise. It covers the create_directories failures and the MoveFileReplacing error in MoveToTemp, and the create failure inside MakeWorkFolder's loop. The decrypt and unzip paths use errno, so they just switch their disk-full branch from Transient to DiskFull. Their non-disk-full outcomes stay Permanent.

Some cases stay as they are. The final throw in MakeWorkFolder, reached when no work folder name can be created, remains Transient, because running out of candidate names says nothing about disk space. IsDiskFull apparently already has overloads for both std::error_code and int, since the old code calls it with errno and the new helper with ec. That still needs a look to confirm. Anything that switches on Kind elsewhere, or prints it, has to learn the new value. Otherwise a disk-full failure might fall into a default branch and be treated as permanent.

A test should pin down three things. A disk-full error from the move, the folder creation, the decrypt or the unzip yields Kind::DiskFull. A different error code from the same steps still yields Transient. Decrypt and unzip failures that are not disk-full stay Permanent. On the manager side, a DiskFull failure at or beyond kRetryLimit is postponed again rather than filed under error. A Transient failure at the limit is still filed with the "retries exhausted" suffix.